A form that uses elastic settings and is closed while maximized does not come back maximized. It also loses its maximum track width. When the ini file is saved and loaded again, the window state and that width should both survive, so the form reopens maximized as it was.

The settings round-trip already brings back placement and visibility, and the nearby PlacementAndVisibilityComeBack test covers that. A maximized window is the gap. On save, the "Form2" group should record a "Window State" of 2 and a "MaxTrackWidth" value. That value is the negative percentage of the frame width against 808, rounded. When it is -100 or below it is written as 0. On load, the form should be maximized again and the value handed back through MaximumTrackWidth(). I probably need to change the save path to look at isMaximized() and the frame geometry, and the load path to call showMaximized() and restore the track width. How the design width of 808 is reached in the real code still needs a look.

The test should pin all of this down. It maximizes the form, closes it, and reads the ini directly for the state value and the clamped width. Then it builds a fresh form, attaches it to the same file, and checks isMaximized() and MaximumTrackWidth(). The -100 clamp matters because a maximized screen is often wider than the design width.